The settings tests use Qt Test's data-driven style: each case lives in a separate `_data` function with columns and named rows, and the test reads it back with QFETCH. This splits every test in two. The cases sit away from the checks that use them, and every column needs boilerplate. The other test suites are moving to one plain style, so these tests should follow. Each test should hold its own cases inline next to its assertions. Every case checked today must still be checked, with the same expected values.

Three tests in this class are data-driven today: valuesRoundTrip, aLongTextIsCutAndTheLastByteNeverWritten and aValueOfTheWrongKindReadsAsTheDefault. Each has a companion `_data` slot that declares columns with QTest::addColumn and adds rows with QTest::newRow. The test body pulls them out with QFETCH. I want to fold each table into its test and loop over it, the same way the view-doc, start-form and browse-form tests are being rewritten.

For valuesRoundTrip, a single column of QByteArray means a braced list of QByteArray values in a range-for is enough. The cases are the empty text, the comma/quote/backslash string, the non-UTF-8 bytes and 1022 'p' characters. This also fixes something odd. The int32 loop over 0, -5, INT32_MIN and INT32_MAX sits in the same body, so today it runs once per data row, four times over. With the text cases in their own loop, the int loop runs once, which is all it ever needed.

The long-text test has three columns of different types: stored text, buffer size and expected result. A std::tuple<QByteArray, int, QByteArray> array with structured bindings keeps the rows as compact as the old newRow lines. That needs <tuple>. A small local struct, as in the joinPath rewrite, would also work. With only three fields the tuple reads fine, and it builds the QByteArray fields directly from string literals like "abcd" and "x\xc3\xa9y". None of these literals has an embedded NUL, so building from const char* loses nothing. The 1023-byte and 5000-byte rows keep their explicit QByteArray(n, ch) form. The row names "size 2 reads nothing" and "no half character" carry meaning, so I keep them as a one-line comment above the test.

In the wrong-kind test, only the value after "charttype=" varies. So I loop over plain C strings and build the file as QByteArray("[General]\ncharttype=") + value + the lastfilename line. The empty value still yields "charttype=" exactly as before. The comment lists what the four values stand for: text, wider than 32 bits, empty, and a list.

The main trade-offs concern fixture lifecycle and failure reporting. With rows, init and cleanup ran around each case. In a loop they run once for all the cases. I believe that is harmless here, because WriteText and WriteFile replace the whole stored content on each pass and every iteration opens and closes its own SettingsKey. I should still confirm that init does nothing per case that the second iteration relies on. A failing QCOMPARE now returns from the whole slot, so later cases in the loop do not run, and the failure message no longer names a row. The line number and the compared values still locate the problem, and the tables are short, so I accept that.

The assertions themselves stay the same. The round trip must return each text byte for byte. The cut test must return the 1022-byte prefixes, nothing at size 2, only "x" when the buffer would split the two-byte character, and lastByteKept set every time. Each wrong-kind value must read as the default 42 without the key being created, and the list-valued lastfilename must read as the default text "dflt". The suite should report the same passes, just without per-row entries.